The config-file tests still wait for asynchronous results by sleeping and polling. The opener test checks the warnings every 10 ms, up to 500 times, then asserts. On a loaded machine the warning can arrive after that limit and the test fails, and when it does arrive early the loop still wakes repeatedly for nothing. The test should wait for the opener's warning itself rather than for a guessed amount of time. The deliberate sleep in the kill test should be clearly explained so it is not mistaken for the same problem.

In OpenConfigFileStartsTheOpenerAndCreatesNothing, a fake xdg-open that runs /bin/false is started, and the warning it causes comes from elsewhere after open_config_file returns. The fixture holds a plain base::log::ScopedCapture, so the only way to notice the warning is to poll warnings() with a fixed sleep and give up after 500 rounds. I am switching the fixture's log_ to a capture that can be waited on, test_support::ScopedWaitingCapture, which is used the same way through sink(). The loop becomes one wait on the text "Error opening schedule config: " and its result goes into EXPECT_TRUE, so a missing warning reports itself there. I wait on that prefix only and keep the exact ElementsAre check on the full message with "exited with status 1", so a wrong status still fails with a readable diff. The same move from sleep loops to event-driven waits is happening in the neighbouring test files.

NothingIsLeftOfSavesKilledMidway also sleeps, but there the sleep is the point. The usleep of 2000 + 397 * kill % 3000 microseconds picks when SIGKILL lands, between 2 and 5 ms into the child's endless save loop, and the child never reports anything that could be waited on. I leave it as it is and add comments saying that the save outcomes are never checked and that the varying kill moment is intended, so that a later sweep for sleeps does not turn it into a wait.